On every trace call, the calling thread's scratch (record head, staging slots, pieces and description cache) is reached through a thread-local several times: in the busy guard on entry and exit, in each cache probe and store, before reserving pieces, and again when the record is finished. When the tracer is built into a shared library, each of those reaches is a separate thread-local look-up, which adds cost on the hot path of every call. The per-call overhead should drop to a single reach per call, with no change to what gets recorded, dropped or cached.

Today `Trace_List` and `Trace_Managed` start with a `CScratch_Guard` whose constructor and destructor both touch `t_sCall.busy`. `Cached` and `Remember` go through `Cache_Slot`, which indexes `t_sCall.cache`. Later the body reads `t_sCall` again for its `call` reference, and `Finish_Call` fetches `t_sCall` once more. That comes to at least five or six thread-local reaches for a call that hits the cache, and more on a miss. In an executable these are cheap offsets, but from a shared library each one probably goes through the dynamic TLS look-up, and that repeats on every call.

The fix is to read `t_sCall` once at the top of each entry point and pass the reference down. The guard takes the scratch by reference and keeps it for its destructor. `Cache_Slot`, `Cached` and `Remember` take it as their first parameter. The snag is `Finish_Call`: it is a member of `CK3Trace`, declared in the header, so its signature cannot name a type that lives in the anonymous namespace of the source file. One option is to have `Finish_Call` keep reaching the thread-local itself, but that leaves one look-up on the path I am trying to clear. Another is to pass the pieces and head as raw pointers, but that spreads the scratch's layout across the signature. Instead I make the scratch a nested type, `CK3Trace::sCall_Scratch`. The header only forward-declares it, and the full definition stays next to the calls. The cache entry struct and the entry count move inside it. The anonymous namespace keeps short aliases, so the helper bodies read the same as before.

While I am here, I split piece reservation. The part that grows the vectors inside the try block becomes `Grow_Scratch`, and a small inline `Reserve_Pieces` calls it only when `pieces` or `slots` is smaller than requested. The common case, a description no larger than one the thread has already used, then costs a size comparison and no out-of-line call. Whether the old body already checked sizes before touching the vectors needs a look, but the inline check keeps that path short either way.

Behaviour has to stay exactly as it is. The busy protocol is unchanged: a nested call from a sink or a timer finds `busy` set, is not the owner, and is dropped. Only the owner clears `busy`, now through the stored reference, which is the same object, since a thread never changes its scratch. The destructor still sets `busy` to true, so a trace call from another thread-local's destructor during thread exit is still dropped. Reaching `t_sCall` once at entry rather than lazily changes nothing there, because the old code reached it first in the guard anyway. Cache hashing, tags and slot choice are untouched.

Beyond the source file, the header needs the forward declaration of `sCall_Scratch` in the public section and the new `Finish_Call` signature. Any other caller of `Finish_Call`, such as the embedded path, probably needs the scratch passed in too, and I should check for one.

Tests should show that records are byte-identical before and after for both the formatted and managed paths, on both cache misses and hits. A trace issued from inside a sink on the same thread must still be dropped and must not corrupt the outer record. A description with more arguments than any seen before must still grow the scratch and record correctly, and a later smaller one must reuse it. A call made during thread teardown must be dropped cleanly.